A folder such as "/export", which is common for NFS exports, cannot be passed as the path to scan. Its name matches a known option, so the command line reads it as the old-style "/export" switch. An argument that names an existing file or folder should be treated as a path. The old form should still work when no such path exists.

Today TCommandLine::Parse treats an argument in the Windows "/key" form as positional only when IsKnownKey rejects the key. A path like "/home/me" works, but "/export" or "/debug" is taken as an option whenever the key is known. The name alone cannot settle it, so I plan to ask the file system. When the old form names an existing entry, it is a positional. I use lstat, so a dangling symlink still counts as a path. Parse and the constructor get an optional TPathExists callback. When it is nil, the real file system is checked. Tests can then supply a fake without touching the disk. I check the whole argument `a`, not just the key. That means "/export=b.csv" is checked as that full string and almost always stays an option. GNU "--export" is never affected.

The header comment describing the old form needs the same rule. The test should cover both sides. With a fake where "/export" and "/debug" exist, both are path arguments, "--export=a.csv" still sets the option, and "debug" is not set. When "/export=b.csv" and "/admin" are not existing paths, they still act as options, and "/data", an unknown key, stays a path.